The log writer tests are longer and more repetitive than they need to be. The header test and a separate text-padding test each write a file and read back nearly the same bytes. The round-trip test unpacks the loader's result by hand, a chore several test files repeat. Two failure tests each set up their own folder and writer. I want the writer tests tightened: the same byte-level guarantees (header layout, unit codes, padding or cutting of the text field, bit-exact round trip, failure behaviour), with less duplicated setup and unpacking, so they are easier to read and change.

Right now HeaderBytesForEachUnitChoice loops over three unit pairs (°F with dew point, kelvin with humidity, °C with humidity) and checks every offset of a 55-byte file. It always uses the default "12345678" text. A separate test, TextFieldIsPaddedOrCutToEightBytes, writes one file per text input and checks only bytes 35 to 42. Both write a file and read it back. Adding text and expected-stored columns to the unit table lets one loop cover both concerns. I pair "ABC" with °F, the eleven-character string with kelvin and the empty string with °C, so each row pins down both the unit bytes and the text field. The "SN-00042" row, exactly eight bytes, has no slot in the three-row table. The short and long rows bracket it from either side, so I accept losing it rather than adding a fourth unit row that says nothing new about units.

With the table in place, the bytesAt helper is just substr, so I drop it and call substr directly. The fixed run at offsets 4 to 14 (five zero bytes, "ORV32", one zero byte) can be a single comparison of eleven bytes against a built string instead of three checks. The exact byte layout being compared does not change, only how many assertions express it.

RoundTripThroughTheLoader calls loadLogFile, asserts the variant holds LogData, then pulls it out. The synthetic-log tests already have a file-local loadOrFail that reports the LoadError detail via ADD_FAILURE and returns an empty LogData. The loader tests do the same unpacking inline. I move that helper into a shared test header under the test namespace and include it here in place of the loader header, so all three test files use one copy. Its behaviour on failure stays as it is: report the detail, return an empty log, and the size check that follows then fails. I need to make sure the shared header pulls in whatever the loader header provided, since this file no longer includes it directly.

In the same round trip, the time check sits inside the per-record loop and needs an int64 cast of k. The times are a linear function of index, so checking recordTime(4) against the start time plus four intervals covers the arithmetic. The loop then only does the memcmp comparisons, and I add a comment on why they are byte compares: the records probably include NaN and negative zero, which EXPECT_EQ on floats would mishandle.

The two failure tests merge into FailuresCountNothingAndCanBeRepeated. The merge does more than save setup. The same writer first fails to create in "no/such/folder.dat", with isOpen false and lastError mentioning "No such file". Then it goes on to create full.dat and append. That makes the test also check that a writer left in a failed-create state can still be used, which two separate writers never showed.

The test must still pin down: file size 55, the leading int32 of 1, unit bytes at offsets 15 and 16, start time and interval, padded or cut text at 35, the zero run at 43, and the two floats of the appended record. The round trip must stay bit-exact on both channels and keep the header text and unit strings as they are. The failure path must keep its message check and the no-count-on-failed-append guarantee.